The image list lets callers add, replace and draw bitmaps, but it has no way to put icons into a list or to get an icon back out. Code that builds file or tree views from shell icons, or that wants a link arrow drawn over an item, cannot use the list for that today. Callers need to add an icon, replace an icon at an index, and extract an item's icon with its overlay applied, through both the Win32-style functions (`ImageList_AddIcon`, `ImageList_ReplaceIcon`, `ImageList_GetIcon`) and the MFC-style `CImageList` wrapper. Icons of a different size must fit the list.

Today each image in the list is a vector of 32-bit pixels at exactly cx by cy, top row first. Bitmaps reach that form through the replace and add paths. Overlays are kept as indices in `list->overlays` and are composited at draw time. Nothing accepts an HICON, so an icon's pixels never reach `list->images`, and nothing builds an HICON from a stored image.

For input, I want the icon's pixels at the list's own size, picking the nearest size the icon holds and scaling if needed. The window layer is growing a helper for this, `platform::window::IconPixels`, so I will call it with list->cx and list->cy. I will not decode the icon here; that would duplicate the work that layer already does. If the helper fails, or returns a size other than the list's, I return -1 rather than storing a malformed image. `ImageList_ReplaceIcon` takes index -1 to mean append and returns the new index. Otherwise it requires a valid index and returns that index. `ImageList_AddIcon` is just replace at -1. `CImageList::Add(HICON)` and `Replace(int, HICON)` forward to these.

For output, `ImageList_GetIcon` copies the stored pixels. If the style carries an overlay, taken from bits 8 upward of `ILD_OVERLAYMASK`, and that overlay slot points at a valid image, I composite it. I use source-over with premultiplied channels: the overlay plus the base scaled by 255 minus the overlay's alpha, applied to all four channels. This assumes the stored pixels are premultiplied, which I infer from how drawing treats them; that needs a check. The result goes into a top-down 32-bit DIB section made with `Dib32Info`, and `CreateIconIndirect` turns it into an icon with no mask bitmap. After that the DIB is deleted. If the DIB cannot be created, I return nullptr and delete anything partly made. `CImageList::ExtractIcon` calls this with `ILD_NORMAL`.

Edge cases: a null list, a null icon, and an out-of-range replace index all give -1. An invalid index for `ImageList_GetIcon` gives nullptr. An overlay index that was set but is no longer valid is simply skipped.

Tests should cover several things. Adding a 16 by 16 icon and a larger one both succeed, and the larger one is scaled down whole. Replacing at 0 overwrites the image, replacing at -1 appends, and an index of 9 or a null icon fails while the image count stays at 3. A transparent half of an icon stays transparent under `ILD_TRANSPARENT`. An overlay icon registered with `ImageList_SetOverlayImage` appears when drawn with `INDEXTOOVERLAYMASK` and is absent without it. The icon from `ImageList_GetIcon` with the overlay, drawn through `DrawIconEx`, shows both the overlay's corner and the base colour.